Deleting a model archive from the open-catalogue dialog removes only the archive file. If an earlier write to that archive was interrupted, its leftover journal file stays on disk. Deleting an archive should also clear away that leftover, so nothing orphaned remains or gets mistaken for a new archive's journal.

Today btnEliminaClick asks for confirmation, builds the full path from ProgramFolder::path() plus the trimmed list entry, and calls QFile::remove on it. On success it shows the success message, then resets lblMemory, clears lblFile and refills the list. The archive class probably keeps a journal beside the archive for writes that get cut off, and this handler knows nothing about it, so deletion leaves that journal behind. I'll ask TArchivio for the journal's location through a JournalPath helper, which means including the Archivio header, rather than rebuilding the naming rule here where it could drift.

The journal removal goes inside the success branch, because if the archive itself can't be deleted its journal is still needed for recovery. I'll ignore the journal removal's return value, since usually no journal exists. A test should delete an archive that has a journal and check that both files are gone, and check that a failed archive removal leaves the journal in place.